The demo should be able to start partway through the show, for example from a --start frame. The frames before that point are run on the fixed 60 fps step clock so that the show's state matches. When playback then switches to real time, the tick count must carry on from where the fixed clock stopped. Today, moving back to the real clock makes the tick count jump back to the time since the program started, so the show and its music fall out of step.

Right now TickCount returns the fixed frame's milliseconds while fixedStep is set. Otherwise it computes real milliseconds from SDL_GetPerformanceCounter minus programStartCounter, splitting the division so a fast counter cannot overflow 64 bits. UseRealClock clears fixedStep and fixedFrame, so the next reading is wall time since startup. After fast-forwarding many frames in a split second, that reading sits far behind the fixed reading, and anything timed against TickCount would go backwards.

I'll move the real computation into RealTickCount and keep a realTickOffset that TickCount adds. The sum is modulo 2^32 on purpose, because the tick count wraps anyway, so an unsigned subtraction that underflows still gives the right offset. The new entry, ContinueWithRealClock, reads the fixed TickCount first, clears fixedStep, and sets the offset to that reading minus RealTickCount. I keep it separate from UseRealClock, which still means "real time from zero" and now also resets the offset. ContinueWithRealClock leaves fixedFrame alone. The caller in the main loop has to restart frameClock afterwards and release the held music at the next frame's time. A test should pin down that the first real reading after the switch equals the last fixed reading, give or take the elapsed real time. It should also check that the offset wraps correctly when the fixed time is less than the real time, and that UseRealClock cancels the offset.